When the sidechain filter's cut-offs and transient boost are not moving, the stereo fast path still breaks each chunk into small runs and feeds a per-sample boost. A settled chunk should go through in a single pass, with output identical to the bit.

Today filterSidechain's two-channel fast path loops over runs of samples between cut-off moves. For each run it calls processTwoChannelsAsLanes with an array holding one boost per sample. That work is wasted when hpfSmoother, lpfSmoother and transientSmoother are all settled, because every run then gets the same cut-offs and the same boost. I want an early branch for that case. It takes one nextSmoothed(), calls updateCutoffs once, and sends the whole chunk to processTwoChannelsAsLanes with a pointer to that single boost.

I don't want to fill a chunk-sized boost buffer just to repeat one value. Instead I'll give processTwoChannelsAsLanes a boostStep parameter, so sample i reads boosts[i * boostStep]. A step of 0 then reuses the first boost for every sample. It defaults to 1, so existing callers keep their behaviour. Both the lane path and the scalar fallback need the indexing change. A test should check that one boost with step 0 over an odd length gives the same samples and transientLow, to the bit, as the same boost given per sample in short runs.